The benchmarks that measure how long the first window opening spends decoding pictures still decode every picture as a PNG. The full panel skin is now stored in row bands rather than as one PNG, so those figures no longer match what the plugin really does. The benchmarks should time the same decoding path the plugin uses.

At present decodeEveryPicture and decodePanelSkin fetch raw bytes with ZelResor::getPictureData and hand them to juce::ImageFileFormat::loadFrom. A picture stored in bands, such as the full skin, has no single PNG resource, so getPictureData probably returns null for it. decodeEveryPicture then quietly skips that picture. decodePanelSkin passes whatever pointer comes back straight to loadFrom, and that pointer is probably null with a size of zero. Either way the most expensive picture goes unmeasured.

Rather than teach the benchmark about bands, I'll call ZelResor::decodePicture. It picks the banded path when rowBands is above zero and the PNG path otherwise. That way the benchmark follows whatever the production decoder does, and I drop the per-call size bookkeeping. The panel benchmark now decodes inside the timed loop, band threads included, which is the point. I keep reading getWidth through DoNotOptimize so the work isn't elided.